The song book has several rough edges. Keys wider than "Ebm", such as C#m or F#m, can wrap inside their cell when the book uses three narrow columns. Songs with no title push an empty name into the page header. A failed write may damage the book that was already there, and the user is not told whether it survived. The success message also leaves out how many songs and pages were made. Keys should stay whole, headers should name only real titles, a failed write should leave the old book untouched and say so, and the success message should give the counts.

The PDF tests read a book through pdftotext -raw, and pdfPages splits that output on form feeds and strips blanks. The header test expects each page to start with the first and last titles of its songs, joined by an en dash. The writer sizes the key cell to fit "Ebm" plus padding, and nothing else. Any key drawn wider in the body font can wrap, and the narrowest body font is used with three column blocks.

In the writer, I will collect the distinct keys of the entries and size the key cell to the widest of them, but never below the width of "Ebm". I cap it at a share of the block width so the title and artist keep their room. This is why BookWriter needs the entries in its constructor. For the header, I will build the title list from non-empty titles only. A song with an empty title then gives the header no empty name or stray dash. The test has to match that rule: gather the non-empty titles between first and next, assert the list is not empty, and check that the page starts with its front and back joined by the dash.

To check keys, the test needs the whole extracted text and not the blank-stripped pages. Blanks are irrelevant for a key like "C#m", but the split helper would hide whether a key broke across lines. So I will pull the pipe reading out into pdfText, which returns the raw pdftotext output, and have pdfPages build on it. The new test writes five songs, each with one of the keys C#m, G#m, Ebm, Bbm and F#m, sets options.columns to 3, and expects each key as an unbroken substring of the text. If a key wraps inside its cell, a line break lands in the middle and the search fails.

The success message now carries the counts. makeSongBook appends a newline, then the formatted song count with the songs word and the page count with the pages word. For this book the test expects "\n5 เพลง 2 หน้า". The command-line tool used to print its own English "songs, pages" line, which would now say the same thing twice, so it goes. The button test's expected message gains the counts as well.

For failures, the new book is written to the path with ".part" appended, per the test's comment, and only a complete file should replace the book. I can force a failure by creating a directory at that path after a first good run. The second run must report written as false. The message must be the write-failed text plus the path, followed by the note that the old file is intact and unchanged. The old file's bytes must be identical, and the blocking directory must still be there, so cleanup does not remove a directory it did not create. makeSongBook appends the note only when a regular file already exists at the target. That is why the earlier test for an unwritable folder keeps its bare message with no note.

The existing tests otherwise stay as they are. The header test must still check the "หน้า" page-number footer on each page, and the relaxed title rule must not let a page with no titled songs pass silently. The assertion that the list is not empty covers that case.